Tests that read songs from the test corpus build the path themselves from KALDER_CORPUS_DIR and assume the file is there. When the corpus, or one file in it, is absent, they fail with confusing errors instead of saying the corpus is missing. Such tests should be skipped with a clear note instead, across the whole suite.

In the sound-net test ALoadShowsEveryLoadedModule, the song path is built by joining KALDER_CORPUS_DIR with "/xm/milky.xm". It is then handed to load_proj_with_name with no check that the file exists. If the corpus is absent, the ASSERT_EQ on the load result fails, and it reads like an importer bug. The same pattern is copied through many test files, and two of them even define their own local corpus() helper.

I want one shared support header, support/corpus.h. Its corpus_path builds the path, and its CORPUS_NEEDED takes a relative path and skips the test when that file is missing. The check has to come first in the test body, before open() and before the mod_xoff/mod_yoff setup, so nothing is half-done when the test skips. The path string also becomes const. Every other corpus user must switch over in the same way: the import, sampler, journey, oftype and xm tests. Their local corpus() helpers go away. In the test fixtures, the check sits in the TEST_F body rather than in helpers like play_and_paint_over, so that a skip ends the test itself. A test of the macro should show that a missing file skips the test and an existing file lets it run.